When the saver's window changes size, for example when a Wayland compositor sizes it after it is made, only its picture is repainted. The page layout and font never follow the new size, so text stays laid out for the old one. Resizes should relayout the page too.

In drainEventsAndCheckWake, a window event of SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED falls into one combined branch that calls repaintCover. The next branch, which tests SIZE_CHANGED again and calls reshapePage with data1 and data2, can never be reached because the earlier branch already takes every size change. So reshapePage is dead here. I split the branches. EXPOSED keeps just the repaint. SIZE_CHANGED repaints the cover and then reshapes the page, and the comment about the compositor moves with it. I keep the repaint for size changes because the compositor shows its last picture until it gets one of the new size.

reshapePage already does nothing outside host window mode, and the layout step it calls returns early when the size equals the layout's own. So repeated or spurious size events cost little, and a font that cannot be opened at the new size leaves the page as it was. A test should send a size-change event in host mode and check that pageLayout.screenWidth and pageLayout.screenHeight take the new size. It should also check that an expose event alone leaves the layout untouched.